Mix-bus-specific helpers, such as the three-point blend by the character value (OPEN, IRON, PUNCH) and the per-stage sample clamp, live in the shared common DSP header under the top-level namespace. They belong with the bus code. The character-shaper test must keep compiling and checking the same weighting once they move.

Right now the common helpers header defines characterBlend in the velmor namespace. It clamps character to 0..2 and interpolates linearly from open to iron over 0..1, then from iron to punch over 1..2. The same header holds sanitiseAndClamp8. Both describe the mix-bus chain, not generic DSP, so I'm moving them out into bus headers. The character shaper and glue compressor now include the blend header, and the stage-guard header probably holds the clamp. The sample-rate clamping and ramp reset are also being pulled into shared helpers.

The test file calls velmor::characterBlend directly in TransientTermFollowsTheInputStep. It has to include the new blend header and qualify the call as velmor::bus::characterBlend. I'm not adding a forwarding alias in the old namespace, because that would keep the bus concept leaking into common code. The expected weight formula stays the same (open 0.01, iron 0.065, punch 0.52 + 0.18·push), so the test still checks that the shaper's transient term follows the same blend. Any other callers elsewhere in the project still need a look to make sure they are updated.